In a popup-mode tree with full-row selection and vertical grid lines, the gaps in the dotted line between columns of a selected row are drawn in the unfocused selection colour when the tree lacks focus. The popup row itself shows the focused colour, so the gaps should match it.

In PaintCell, the right edge of a cell is filled with a pattern whose gap colour depends on selectedGaps. When the row is selected under full-row selection, without blended selection or the explorer theme, the gap colour is FocusedSelectionColor if Focused() and UnfocusedSelectionColor otherwise. The row's own fill evidently treats toPopupMode as focused, so a popup tree, which usually doesn't hold the focus, shows a focused-coloured row crossed by a dotted line with unfocused-coloured gaps. The fix is to make the gap choice follow the same rule as the row fill, Focused() or toPopupMode. Probably the fill code elsewhere already has that expression, and a shared helper could be worth a look later. For now, a local focusedTree flag keeps the change small.

A test should cover three cases: a popup tree without focus, a plain tree without focus, and a plain tree with focus. Each uses distinct focused and unfocused colours and two columns. It checks the selected row's fill, then scans the column boundary within that row and asserts every pixel is either a grid-line dot or the row's fill, with several dots present.